Tests of windowed documents today run only against the recording fake window side. Nothing checks that the real application wiring gives a document an actual editor, image view and thumbnail strip, or that the document's alerts reach a real, window-modal message box instead of the test recorder. We need a test that drives a windowed document through the real window side. Importing two photographs of different sizes should produce a visible refusal alert. After it is dismissed, the strip should show one thumbnail and the editor its picture. That covers the path users actually see.

The existing tests in this file, such as the EditorShellTest cases, work against a recording window side: VOScopedTestWindowSide installs a fake whose alerts land in a testAlerts().shown list and never reach a dialog. That is fine for logic, but it leaves the production wiring unchecked. A document that calls makeWindowControllers under the real factory should end up with a VOEditorView3 as its preview editor, an image view that is the editor's own, and a VOThumbView as its strip. I plan a dedicated application-side factory, VOAppWindowSideFactory, with static install and a contentForEditor lookup, and this test pins its behaviour.

The test needs to stay isolated. I still create the scoped test side so the fake exists, and I remember VOWindowSideFactory::installed() before installing the application factory. At the end I restore that previous factory, so later tests in the binary do not inherit the real one. The document lives in an inner scope and calls prepareForDeallocation before it goes away. Afterwards I flush DeferredDelete events so any widgets scheduled for deletion are cleaned up before the next test.

To exercise alerts I need a real failure the document already reports. Adding two images of different dimensions works: 40×30 and 30×40, saved into a QTemporaryDir. The second should be refused. Alerts are meant to be sheet-like, so the presenter should parent a QMessageBox under the editor's content window with Qt::WindowModal. I look for a visible QMessageBox among the content widget's children. If I used a global top-level search instead, a stray box elsewhere could pass, or a box with the wrong parent could slip through. I also assert the fake's shown list stays empty, which proves the alert did not go to the recorder.

Timing matters. Import is asynchronous and the alert may block the import until dismissed, so I poll with spinUntil and generous timeouts rather than processing events once. I show and activate the content window first, since window-modal boxes may be deferred or misbehave with no visible parent. I click the box's first button rather than a named one, because the exact button set is up to the presenter. Then I wait for isImporting to clear and expect the matcher to hold exactly one image. The strip should reach one thumbnail and the editor's image view a non-null image, each also polled.

Outside the test, this needs the factory itself in a new header, plus whatever the real alert presenter requires. The include for VOThumbView and the Qt headers for QMessageBox and QPushButton go in this file. The FakeClock is created first, probably because document timers expect it. I should check that it does not stall the import under the real side.